Restoring a snapshot syncs the same file system more than once: once after the files are put back and again after the listed files are removed. When a removal fails part-way, the removals already made are not flushed at all. Taking a snapshot has two problems. It decides each file's size from the walk, which can be stale by the time the file is opened. A file deleted after its folder was read aborts the whole snapshot. The wanted outcome is one flush per file system per restore, including restores that stop part-way, and snapshots sized by what is actually copied.

In `restore_snapshot`, `Restorer::commit` flushes the devices before placing the staged files, then calls `flush_devices()` again once they are in place. After that, the removal walk runs, and if it succeeds with a non-empty `deleted`, `flush_file_system(work.fd.get())` syncs the work tree's file system. That is usually the same device the restorer just synced. So a typical restore that both puts files back and removes others pays for three syncs of one file system. Worse, when `walk_fd` returns an error mid-way, the second flush is skipped, and removals that really happened are left unflushed before we report them through `stopped_restore`.

I want the restorer to own one combined flush. `commit` stops flushing after placement and just returns. Its comment needs to say that the folders are the caller's to flush, once, after the removals. `flush_devices` gains an optional open folder `also`. I `fstat` it, and if its `st_dev` is already a key in `devices_`, I drop it so that device is synced only once. Otherwise it gets its own `flush_file_system`. If `fstat` fails I just flush it anyway; an extra sync is harmless. The `Restorer` has to be built outside the `if (!summary.restored.empty())` block so it is still around after the walk. When nothing was restored its device map is probably empty, and only the work folder is synced. Adding a separate dedup step in `restore_snapshot` would be the other option, but the restorer already holds the device map, so the check belongs there.

The flush runs whenever anything was restored or deleted, whether or not the walk succeeded. If the walk already failed, its error wins and a flush error is dropped. If the walk succeeded, a flush error becomes the result. Either way `stopped_restore` gets `summary.restored` and `deleted`. If `commit` itself fails we return before any of this, as today.

For snapshots, the `copy` lambda now checks `file.size` against `kSnapshotFileCap` and adds it to `total`. That size comes from the walk's stat, taken before `open_regular_at`. A file that grows in between can blow past the cap unnoticed, and the total can be wrong. I'll open first and take the size from `source->st.st_size`. Then the cap, the running total and the `over` check all use the opened file's size, and the walk can be called with `Sizes::NotNeeded` so it skips its stat. A bad name is still skipped before opening. If the open returns `ENOENT`, the file vanished after the folder was read, so I drop it without recording it as skipped or as copied. Any other open error still fails with "Copia di … non riuscita". Copy failures still report that way too.

This goes with the change to `copy_open_file` in the other file. With `Flush::Later`, an unnamed copy is linked to its name at once, because linking never replaces an entry. The copy only falls back to `place_new_file` on `EEXIST`, and any other link error discards the file and is returned. That removes the earlier `fstatat` probe, which could go stale the same way.

Tests should pin down several things. A file that grows over `kSnapshotFileCap` between the folder read and the open is skipped. A file deleted in that window neither fails the snapshot nor appears in the manifest. A restore with both restored and deleted files on one file system syncs it once. A removal that fails part-way still flushes, and the removal error is what gets reported. A restore with only deletions still syncs the work tree.